The loop in TRecordLayout::CollectFieldFaults that decides why a cell written into a field would not read back is hard to follow. After writing the cell, it runs one long else-if chain that opens with an empty branch for "already faulted", and it mixes its own try/catch into the loop. I want that decision to be a single, self-contained question: given the field, the cell text and the written bytes, what fault is there, if any. The faults reported, and their order of precedence, must stay exactly as they are today, so callers see no difference.

Right now CollectFieldFaults writes the cell with PutField inside a try. If that throws ECellConvertError, it marks the cell NotANumber. Otherwise it runs an else-if chain. First it checks the written bytes for CR, LF or NUL, which gives LineBreak. Next, a Whole field whose text ReadNumber rejects gives NotANumber. Then a failed digit or control-character picture check gives Picture. A text field longer than its width whose cut SplitsCharacter gives SplitCharacter. Last it reads the field back with ReadField: an EConvertError gives FieldNotANumber, and a mismatch from ReadsBackAsCell gives ReadsBack. The empty `if (fault) {}` branch exists only to skip the chain when PutField already failed. That is the awkward part.

I plan to move the chain into a free function in the anonymous namespace, next to ReadsBackAsCell. It returns std::optional<TCellFault> and uses early returns in the same order. I call it right after `written` is assigned, inside the PutField try, so the "already faulted" case disappears. I considered keeping the chain in place and only dropping the empty branch by negating the condition. That still leaves the loop carrying all the classification. A named function also documents the order of precedence. The keepsLast local replaces the nested conditional that picks the split offset: text.size() - f.width for Verbatim and TrimmedText, f.width otherwise.

There are two subtle shifts in exception scope that I need to check. First, ReadNumber, FitsDigits, HasControl, SplitsCharacter and ReadsBackAsCell now run inside the outer try. Any ECellConvertError from them would become NotANumber instead of propagating. I believe none of them throws, but I still need to confirm it. Second, ReadsBackAsCell used to sit inside the inner catch of EConvertError and now sits outside it. ReadField stays inside, so FieldNotANumber still comes from ReadField failures. I should also check how EConvertError and ECellConvertError relate, so that a ReadField failure is still caught by the inner handler and not the outer one.

Nothing outside this file should need to change, because the function is internal. The tests should pin down each fault kind through CollectFieldFaults. That covers a newline in the written bytes, a non-numeric Whole cell, a digit picture overflow, a multibyte character split at the cut for both keep-last and keep-first conversions, a ReadField conversion failure and a read-back mismatch. They should also cover precedence, for example a cell that both breaks the line and is non-numeric still reports LineBreak.